TIFFs that other programs write carry descriptive tags in their first directory: page and document names, author, white point and primaries, fill order, target printer, clipping path, and camera fields. Today the tests have no such pictures, so nothing checks whether these tags survive being written back. We want test pictures that hold these tags.

The test helpers' header ends with profile helpers such as MakeProfile and SaveAndCloseProfile. Nothing in it builds a TIFF that carries the tags a copying tool or a converter leaves behind. The writer's FrameSettings is gaining a list of DescriptiveTiffTag entries to set in a TIFF's directory, and round-trip tests will need inputs that hold those tags. I'm adding two declarations in a separate imaging::testing block. DescribeAsCopied opens an existing TIFF through libtiff, sets the copied tags, and rewrites the directory, so the layout stays as it was written.

libtiff's writer can't produce every odd layout. So WriteConvertedTiff builds a 4 × 3 big-endian RGB file byte by byte. It includes the obsolete SubfileType, MaxSampleValue, and the camera fields: spectral sensitivity, OECF, and sensing method. Its fill order is 2, which is the edge case that tests which tags carry over unchanged and which must be dropped. The tests should check that each tag either comes back as written or is deliberately left out, and that libtiff can still open the result.